When the X display vanishes mid-run (Xvfb ends, or the connection breaks), Xlib prints its own messages and exits, leaving the half-written temporary image file behind. The program should instead remove that file, print one clear line of its own, and exit with status 1.

Today the header offers display_opens, which keeps a connection open, and the window helpers, but nothing for a display that goes away later. When that happens, Xlib's default IO error handler prints its lines and ends the process. It knows nothing of the pending temporary file, so that file stays on disk. GLUT's and GL's requests go through the same handler, so catching the failure in our own calls would not be enough. I'll declare a function that takes the line to print and installs an IO error handler through XSetIOErrorHandler. The handler calls remove_pending_file, prints the line, and calls _exit(1), not exit: exit handlers might talk to the display again. Xlib ends the program anyway if the handler returns.

The header needs <string>. Callers must install it once the display is chosen, probably in the part of the program that starts the virtual display. A test should kill the X server while an image is being written. It should then check that there is no temporary file, that the single line is printed, and that the status is 1.